The Station object has no place to keep the company settings, the local port settings, the Portuguese-language variant or the day and month names. Code that needs them has nowhere shared to read them from. The station should carry this state so that language selection, date display and the alarm printer and SMS modem setup all use one consistent copy.

Today Station holds the data directory, the language table and the per-port decode step, and nothing else about configuration. The company settings file ("\ORBA\TVCIE.DTA", or "\ORBA\CIE.DTC" early in start-up) is reloaded every 15 seconds. It holds the language code that the last language selection settled on, so it belongs next to `language` as station state. The same goes for the local settings from "C:\TorvaPort.Dta" (alarm printer and SMS modem port). I'm adding them as plain members, `company_settings` and `local_settings`, next to a `portuguese_variant` flag. The flag is set at start-up when the station code is unset and is never cleared, and it makes language 3 Portuguese. I'm also adding `date_names`, which is refreshed from the language table after every fill.

Storing date names separately, rather than looking them up in the table each time, means every fill has to refresh them. That needs checking wherever the table is filled. Comparing ShortString fields against string literals will be common, so ShortString gets a `const char*` equality overload. Tests should check that the Portuguese flag changes what language 3 means, and that date names match the table after a refill.